The project does not build or work on Windows. Our compatibility header is meant to be the real system header there, but the real declarations never seem to arrive. Even once they do, the plug-in DLL would export nothing for a host to load. Windows builds should compile, and the plug-in should expose its entry functions and host-facing classes, without changing POSIX behaviour.

This header has the same name as the system header. On Windows it starts with `#pragma once` and then does `#include <windows.h>`. Because this folder sits early in the search path, that include probably finds this same file again, and the pragma makes it empty, so the system declarations never load. I will use `#include_next` to go past this folder. It cannot be guarded, though. A file in this folder that includes "windows.h" reaches it first through its own folder and again through the search path, and only that second entry goes past the folder. So the pragma moves into the POSIX branch only. `#include_next` is a GCC/Clang extension, so I still need to check which Windows toolchain the build uses.

The plug-in also needs its two entry functions and the host-facing classes marked `__declspec(dllexport)` on Windows, under a macro the plug-in build defines. On POSIX the same mark expands to nothing, because shared-library symbols are already visible. `WINAPI` and `CALLBACK` also become empty there, so annotated signatures compile on both platforms. The export declarations and the build definitions still need updating. Separately, the stop-signal code has to move from `sigaction` to `std::signal`. It re-installs the handler inside itself, so a second Ctrl-C doesn't kill the program. A Windows test should check the DLL's export table. POSIX must still build unchanged.